The SQUID sample generator only produces files in the older magnetometer's layout: 30 columns starting "Time,Comment,...", with a trailing comma on every row. We also need test and benchmark input that looks like an MPMS3 data file in DC scan mode. Such a file has about 90 columns starting "Comment,Time Stamp (sec),...". Its Moment (emu) column and most other cells are empty, and the moment sits in the DC free-centre fit column. The converter must stay correct and fast on that wider, sparser layout. The generator command needs a --layout choice of older or mpms3. Older stays the default, so existing output and callers do not change.

Today SquidSampleGenerator knows one shape of file. A constant, kColumnCount, fixes the column count at 30, and the implementation's column-title array is sized from it. The class comment promises a column line and rows with a trailing comma, because that is how the older instrument writes them. The constructor takes only a seed. Every free function takes a row count or byte budget plus an optional seed: makeSquidSample, writeSquidSample, writeSquidSampleOfSize and the two file writers. Nothing lets a caller ask for a different instrument's layout.

An MPMS3 in DC scan mode differs in more than titles. The column order starts with Comment, then Time Stamp (sec). There are about 90 columns. The usual Moment (emu) and its error are empty, and the moment appears far to the right, in DC Moment Free Ctr (emu). A converter reading such a file has to find its values out of file order and skip many empty cells. Exercising that path in the benchmark and tests needs generated input of this shape, so the generator has to grow a layout choice.

I plan to add a small enum, SquidLayout, with Older and Mpms3. The constructor and each free function take it as a trailing parameter that defaults to Older. I put it after the seed rather than before it. That keeps every existing call valid and byte-for-byte identical, since the same seed must keep giving the same bytes. The fixed kColumnCount no longer means anything once the count depends on the layout, so I replace it with a static columnCount(SquidLayout). The implementation then sizes its arrays with literal counts, 30 and 90. Any user of kColumnCount, such as the benchmark report, has to switch to the function. The layout is stored in m_layout so row generation can branch on it. MPMS3 rows get their own private appendMpms3Row, which fills an out string and optionally a SquidRowValues, rather than threading conditionals through the older row code. The preamble also needs an MPMS3 variant with its own header lines. I considered a separate generator class, but all the byte-budget and file-writing plumbing would then be duplicated. A layout parameter keeps one path.

Edge cases: the trailing comma belongs to the older layout only, so the class comment should say so and not imply it for MPMS3. The MPMS3 rows must still end in CR LF. Empty cells must be truly empty between commas. writeSquidSampleOfSize must still write the whole preamble even when it alone is larger than the budget. The MPMS3 preamble is longer, so small budgets probably hit that case more often.

Other callers need a look. The generator command gets a --layout option accepting older or mpms3, defaulting to older, and it rejects anything else. The benchmark's makeInput passes the layout through and probably runs both layouts when none is chosen. The report prints columnCount for the layout it measured.

Tests should pin a few things. Older output with the default seed must be unchanged, so an existing expected checksum or sample should still match. The MPMS3 column line must start "Comment,Time Stamp (sec)" and have 90 fields. The DC free-centre column must be the one holding the moment. Every MPMS3 row must have the same field count as the column line, and that count must match columnCount(Mpms3). The rows count in the summary must match what was written. The same seed must give the same MPMS3 bytes twice.